Playlist times drop the hour. A track of 1:02:05 shows as "02:05", which misleads now that hours-long files such as large WAVs and long recordings play. From an hour on, the playlist should show hours, minutes and seconds. Shorter tracks should look as they do today.

PlaylistTimeText now seems to keep only the minutes and seconds within the hour: 3725 seconds comes out as "02:05". It rounds to the nearest second, so 59.5 gives "01:00" and 3599.4 gives "59:59". I'll keep the two-digit MM:SS form for anything under an hour, so those cases and "00:00" stay the same. From 3600 seconds on, I'll add an unpadded hour field in front: "1:02:05", "10:00:00".

The order matters at the boundary. I have to round to whole seconds before splitting into fields. Then 3599.5 becomes "1:00:00", not "59:60" or a wrapped "00:00". Hours get no upper cap or fixed width. The largest length the player holds, 4294967.295 seconds (probably a 32-bit millisecond count), must give "1193:02:47" without overflow in the arithmetic. The test should pin down exactly these cases. Anything that sizes the playlist's time column may also need a look, since the text can now be longer.